Today tessellview can play, inspect, explain or publish a layout, but it cannot say what a display actually showed. To see how often and how long each item played, someone has to go through a display's report folder by hand. I want a command-line mode, `--plays REPORTDIR`, that takes one display's report folder, or a folder holding several of them. It should print CSV counts and durations day by day, over an inclusive range given with `--from` and `--to` as YYYY-MM-DD. The output feeds proof-of-play reporting, and it should run without a screen attached.

The command line currently has four exclusive modes: `--play`, `--publish`, `--inspect` and `--explain`. In `usageProblem`, `--to` is tied to `--publish` by a strict equality check, so one cannot be given without the other. `needsNoDisplay` lists the modes that can run headless. `main` dispatches on whichever option is non-empty in `CommandLine`. None of this can read play logs, so the new mode has to reach every one of these places. `readCommandLine` carries the `plays` and `from` values into `CommandLine`, and `main` calls a new `sumPlaysCommand` after the explain branch and before publish.

For the end of the day range I am reusing `--to` rather than adding another option. "From … to …" reads naturally, and `--to` already takes a value. I am updating its help text to describe both meanings. The cost is that the publish check can no longer be unconditional. So the ordering in `usageProblem` changes. The exclusivity check, now covering five modes, moves ahead of everything about `--to`. Then comes the plays branch, which needs both `--from` and `--to`. After that, `--from` on its own is refused as only going with `--plays`. Only then does the old "--publish and --to go together" rule apply. With this order, `--publish X --to Y --plays Z` gets the clear "do not go together" message instead of a misleading one. I have to make sure the exclusivity message names `--plays` too.

Day checking goes through `dayOfText`. Each of `--from` and `--to` must give a valid date, and the error echoes the bad text through `escapedForLog`, as the other messages do. A range where `--from` comes after `--to` is refused. Equal days are allowed, so a single day can be summed. A positional layout file together with `--plays` is refused by the same "one layout file at a time" rule that guards the other modes. `--plays` is added to the list of options checked for a missing value, and `--from` is added alongside it. `needsNoDisplay` gains `--plays`, so summing works on a headless machine.

`sumPlaysCommand` stays thin. The reading and summing live behind `sumPlays`, which takes the report directory, the two days, a reason string and a list of unread files, and returns an optional CSV. If nothing comes back, the command refuses with the reason. If some log files could not be read, I still print the CSV and exit 0, after saying each left-out file through `say`. Partial sums are still worth having, and failing the whole report because one file is damaged would help nobody. The CSV goes to stdout via `print`, so it can be redirected cleanly while the notes go elsewhere. The exact stream `say` writes to still needs a look.

I considered a dedicated `--until` or `--day` option instead. But adding an option that is nearly a synonym of `--to` seems worse than a clearly documented second meaning. Reordering the checks keeps the existing "--publish and --to go together" message intact.

Tests should pin down the usage messages exactly. They should cover `--plays` without `--from` or without `--to`, a malformed day, `--from` after `--to`, `--from` without `--plays`, and `--to` without `--publish`, which still fails the old way. They should also cover `--plays` combined with another mode and a stray positional file. `needsNoDisplay` should be true for `--plays`. For the command itself: an inclusive single-day range, a folder of several displays, and a folder with an unreadable log, which should still print sums and return 0.